The Game object holds everything: the player's settings (name, difficulty, chosen special mode, current class, panel layout, sound), the class records, the save and class buffers, and the whole start-up sequence that reads class data and resumes a saved game. That makes it hard to tell which state belongs to one play session and which belongs to the program around it. Only per-game rules state should live in Game. Settings, class records and stored files should belong to the program that outlives a session. The save/resume conversion tests must still show that a resumed game comes back identical.

Today Game::Game(width, height) builds its own copies of every setting, and Game::start(bool soundOnAtStart) does far more than start a game. It sets soundOn, runs initNew over every class record, calls readClassBuffer, falls back to class 0 when currentClass is out of range or locked, sets currentClassChanged and started, and then picks resumeGame or newClassicGame. Fields such as playerName, difficulty, mode, currentClass, panelLayout and soundOn are plain members of Game. The save tests reach into them directly. They hand a whole Game to the test harness's restartFrom, and they drive a turn with Game::updateWith.

The problem is ownership. Settings and class records outlive a single game. The settings file migrates them, the class file stores them, and a restart reads them back. Keeping them on Game mixes program-level data into the rules object, and it forces start() to carry start-up logic unrelated to laying out a board. I want a layer above Game that owns settings, class records, the two buffers, the sound queue and the screen stack. Game should only hold references to these, which it receives through a SessionLinks bundle in its constructor. Its panelLayout lookup in the constructor becomes settings.panelLayout. newGame, newTutorialGame and resumeGame read and write settings.mode and settings.difficulty.

I could have kept the fields on Game and exposed a getter for a shell to read. That leaves the data owned by whichever Game happens to exist, so a fresh game would still lose it. I could also have copied settings into and out of Game at session boundaries. That is where drift creeps in, for example difficultyChanged being set on the copy and never written back. Using references keeps a single source of truth. The field names inside the settings group stay the same, so call sites only gain a `settings.` prefix.

For this test file the consequences are mostly mechanical, but a few need care. restartFrom now has to take the shell that owns the buffers. A Game no longer carries the save and class files in its own right, so each test passes h.shell(), writer.shell() or before.shell(). The test that ends a game and checks nothing is written back must call updateWith on the shell, because the shell probably decides when a due save is flushed. Other state stays on Game: helpPages, modeActive, turn, overlap counters and board.offsetY. The assertions on those stay unchanged.

Some edge cases need watching. A Classic resume must leave settings.mode at the previously chosen special mode, which the mixed-mode test checks with ModeRizeredEded. A resume in a special mode must overwrite it. The oldest save layout, which predates classes, must force settings.currentClass back to the Adventurer even when the stored current class was Priest. Resuming a stored class part must set settings.currentClassChanged so it gets written out. When only class data exists, restartFrom must report that nothing was resumed while the class records are still read in. These tests depend on the shell running the class read and the fallback that start() used to do. I still need to check that the shell reproduces the order of initNew, readClassBuffer and then the range/locked check.

Other places need updating too. The app tests read settings through the game or through app->shell(). hasMouse and desktopWindow belong to the shell, not to settings. The saved-game app test writes first.settings.difficulty and first.settings.playerName. Game.cpp drops its ClassFile include. The tests here should confirm that state hashes, the board picture, the player's level and skills, and the player name all survive a resume through the shell unchanged.